When a preferences dialog such as the histogram window settings is accepted with a value out of range, it closes as though it had been cancelled. The user's edits are lost and they have to reopen the dialog and start over. Text that is not a number is also quietly treated as a number rather than refused. Accepting with an illegal value should keep the dialog open, select the offending field, and show a message that names the field by its label and gives the allowed range. Settings should change only when legal values are accepted, and cancelling after a refusal should leave them untouched.

Today the dialog engine handles an illegal stored value at acceptance by restoring the previous state and returning 0, exactly like a cancel. The current test pins that down: with TAMHISX at "5", pressing b1 makes DialogoHistograma return 0. The range messages only quote the value and the bounds through message 10160, so the user is not told which field is wrong. LegalidadEntero and LegalidadReal read the text with LeeEntero or LeeReal, so "abc" probably becomes some number and is judged against the range instead of being refused as text. All of this means one slip closes the dialog and throws away every other edit the user made.

The behaviour I want is a refusal that does not close anything. On accept, the engine walks the items and checks each one that has a legality check, apart from buttons and custom items. For edit-type items it first pulls the current text into the stored value. The first item that fails gets the focus, and the engine reports it. The report uses the item's label, with accelerator marks and the trailing colon stripped, in message 12070. Items without a label fall back to 10160. Parsing moves to the checked readers, so non-numeric text counts as illegal. I considered checking only when the user leaves a field, on editingFinished, but the stored-out-of-range case never fires that signal. Acceptance is the one point that sees every field. Other dialogs should behave the same way: the rotation dialog's centre fields, the resize factors and the grey-scale parameters all need this. I still need to check which of these are wired through the engine.

The edge cases matter here. The stored illegal value must be selected after the refusal, so the user can type straight over it. Several refusals in a row must each leave the dialog open. The settings must keep "5" until a legal value is accepted. Cancelling with b2 after a refusal must not let the half-typed "1" through.

The test should open the dialog through the Archivo › Preferencias › Ventana Histograma menu with DisparaMenu, since the refusal loop probably lives in the command path rather than in the bare dialog function. Inside it, a helper arms a handler for the message box before each click on b1 and records the box's text. The test checks that the dialog is still visible after the first refusal, that "5" is selected, and that the setting is unchanged. It then checks that "abc" is refused with the same message, and that "300" is accepted. Both messages must equal Mensaje(12070, "Ancho", "32", "4000"). A second run that types "1", is refused, and then cancels must leave TAMHISX at "300".